When an icon's entries (or a TIFF's pages) are exported as an animated WebP or GIF, the animation takes the size of the first frame. If the largest entry is not first, for example an icon holding 48, 256 and 16 pixel entries, the output canvas comes out at 48 pixels and the largest entry is shrunk to fit it. The animation should instead be written on the largest frame's canvas, wherever that frame sits in the file, with any size settings applied to it.

In exportAnimation the first frame is read, run through converted(), and the writer is then begun with first.width() and first.height(). The GIF and WebP helpers alike take their canvas from that one frame. When a later frame is bigger, the whole animation is squeezed onto the first frame's size. The caller already knows the source canvas, and for an icon that is the largest entry. So before converting, I keep the first frame's size as it was read. If the canvas is valid, non-empty and larger in area than that first frame, the writer gets the canvas, run through IQConvertEngine::outputSize only when options.applySettings is on. Otherwise it gets the converted first frame's size, so ordinary animations keep their current behaviour. I put this logic in IQAnimationBound::writtenCanvas because IQConvertThread::writeAnimation has the same fault, and its 16-pixel GIF minimum should also be checked against the written canvas. I still need to confirm that the per-frame path places smaller frames onto the larger canvas correctly.

The tests add icon rows whose 256-pixel entry sits in the middle, for both WebP and GIF output, and expect a 256 by 256 canvas on every frame.